The EDL writer tests for Sony formats still skip themselves whenever the Sony writers are reported as not built. Now that the Sony writers exist, those guards only hide things. If format support were ever reported wrong, the Sony parity and trailer test, the three-digit split tests, the event-number-overflow test and the Sony 9000 v2.2+ numbering test would quietly skip instead of failing. These tests should always run and always be held to their expectations, so that a regression in Sony output shows up as a failure rather than as a skip.

Right now, several tests in this file open with a check on `CVT_Format_supported(EDL_SONY5000)`, or `EDL_SONY9000PLUS` for the 9000 v2.2+ numbering test, and call `GTEST_SKIP()` with "Sony writers not built" when the check fails. That made sense while the Sony rows of the dispatch tables were unfinished. The engine test that converts a cut into every target format is now described as covering the Sony ones too, without an error, so the skip is no longer a placeholder. It is a path through which a real regression could pass unnoticed.

I could keep the guards and just trust `CVT_Format_supported` to return true. But then the tests depend on that predicate being correct, and it is itself something these tests should indirectly check. A better option would be an assertion that the format is supported, but the export call already tells us: `Quil_ExportEDL` returning nonzero fails the `ASSERT_EQ` and reports `Quil_GetErrorNumber()`. So I drop the guards outright. In `EdlIoThreeDigits` the guard checks `EDL_SONY5000` no matter which `GetParam()` format runs, which was already imprecise. Removing it lets every parameter run on its own merits.

A like guard, on `EDL_SONY9000`, sits in the speed source-out test elsewhere, and it goes too, along with the engine test's comments about formats "not built yet." Whether `CVT_Format_supported` has other callers, or is now dead, still needs a look. After this, the tests should pin down behavior unconditionally: even parity in bit 7 and 8D 0A 0F line ends with the Sony trailer, refusal and splitting at 1200 events, refusal of event 1000 in a three-digit Sony field, and 1 to 1200 numbering in Sony 9000 v2.2+.